Opening a TIFF today means reading the whole file into memory first, up to the one-gigabyte limit, even when it is an uncompressed image whose pixels could be copied straight into place. For large scans that doubles the memory in use and delays the first pixel until every byte has been read. I want an unscaled plain TIFF read by offset: take only the header, the directories and the field values needed to find the strips or tiles, then read those strips directly. Every other file should keep today's path, and a damaged or cut TIFF must still be refused.

Right now the TIFF layout reader in this file works on a `const QByteArray&` that holds the whole file. `Reader::Unsigned(at, size)` indexes into that array, `Size()` is the array's length, and every bounds check (`Inside`, `DirectoryFits`, `ValuesInside`, `ReadValues`) compares against it. `IsCompleteTiff` in another file then checks the strips against `file.size()`. So the codec has to call `ReadImageFileBytes` and hold the entire file before it can even learn the layout, which is why `ReadPlainTiff` currently runs only after the whole file is in memory.

The reader itself only needs a few regions: the first 8 or 16 bytes, each directory on the way to `frame`, and the out-of-line values of fields it reads. So I am putting a small source interface, `TiffBytes`, underneath it, with `Size()` and `View(at, size, scratch)`. That call returns a pointer into memory when the bytes are already there, or reads them into a scratch vector when they come from an open file. A memory-backed `MemoryBytes` keeps the existing `QByteArray` overload working unchanged. A file-backed one can sit over the new `ImageFile::ReadAt`. I am choosing this over a virtual "read one number at an offset" call because one `View` per directory and one per value array keeps the reads coarse. Per-number reads against a file would mean many tiny syscalls.

Inside the reader, `Unsigned` turns into `Decode(const unsigned char*, size)`, which works on bytes already in hand. A new `Number(at, size, value)` fetches and decodes, and it can fail because a read from disk can fail. Up to now the file was assumed present once the size checks passed. `FindDirectory` and `DirectoryFits` must propagate that failure. The scratch-pointer lifetime is the subtle part. `ReadDirectory` loops over entries and calls `ReadValues`, which uses `m_scratch`. If the entries also lived in `m_scratch`, they would be overwritten mid-loop. So the directory's entries go into their own local `entryBytes`, and `m_scratch` serves only short-lived reads. For this reason the methods also lose `const`. I also read the header with a single `View` of `min(size, 16)` bytes, and check for null, and decode from it, instead of indexing `m_file[0]`. `View` with zero entries is skipped, leaving `directory` null but unused.

Edge cases stay as before: a size under 8, a BigTIFF under 16, an entry count too large for the room left, a value count above `m_size / size` before any allocation, and values beyond the end. One new case is the file shrinking after open. `ImageFile::ReadAt` returns false then, `View` returns null, and the reader refuses the file rather than reading garbage.

Elsewhere, the completeness checks that `IsCompleteTiff` ran inline move here as `IsCompleteTiffLayout(layout, fileSize)`. That way a caller holding only an open file can run them without a `QByteArray`, and `IsCompleteTiff` becomes a thin wrapper. The codec's `Read` then opens an `ImageFile` and probes the first bytes for the format. For an unscaled TIFF it tries `ReadPlainTiff` on the file, and it falls back to `ReadAll` only when the image is not plain. `ReadPlainTiff` needs a `TiffBytes` adapter over `ImageFile`, which still needs a look.

Tests should pin down that the `QByteArray` and file-backed paths give identical layouts for classic and BigTIFF in both byte orders, and that directories with zero entries work. Files cut inside the header, a directory, or a value array must be refused. So must a file truncated after open. A reused scratch buffer must not corrupt entries while many out-of-line fields are read in one directory.